When a terminal window using the GPU renderer is minimised and restored, or unmapped and mapped again, it can come back without a new frame. The view may show stale or blank content until something else triggers a repaint. A window that returns to the screen should get a fresh frame on its own, so the terminal is correct as soon as it is visible.

Today the GPU host requests frames from terminal activity, cursor blink and similar triggers. Nothing follows the top-level window's visibility, so if the window goes off screen and later returns while the terminal is idle, no frame is requested. The fix I'm taking is to watch the view's top-level QWindow for Expose events. I pick that window up once the renderer exists, in contextReady. I track whether it was exposed before, and ask for a frame only on a transition from not exposed to exposed. An expose of a window that is already showing brings its own repaint, so reacting to every expose would just double the work. I post the request through a queued invocation so that it runs after the expose is handled and the window counts as shown. I also gate it on isRetryEligible, so a host that has fallen back does not get woken.

Edge cases: the handle can change or vanish, so I keep it in a QPointer, swap the filter when it changes, and remove the filter in the destructor. The header needs the eventFilter override, the watched pointer and the exposed flag. The test waits until the view is idle and pumps for a while, then notes framesRequested. It does this for two cases, minimise then showNormal, and xdotool unmap then map. The unmap case skips if xdotool is missing, and it waits for the window to report as not exposed. Then it checks that the frame count goes up.